The designer's navigation column can't be reached or used from the keyboard. Its entries take no Tab focus, show no focus indication, and ignore keys. Keyboard users should be able to Tab to each entry, see where focus sits in the theme's usual ring, and open a page with Space or Enter, as a click does.

CompactSidebarButton is a plain QWidget that reacts only to the mouse; its mousePressEvent emits clicked(). It sets no focus policy, so Tab skips it. It never checks itself; the sidebar decides which entry is marked. I give it Qt::StrongFocus and turn on the theme's focus ring with theme::show_focus_ring. The ring usually takes its corners from what the widget paints, but an unmarked entry paints nothing. So I set the radius explicitly to the 12 used by the marked fill. I pull that 12 into a constant and use it in paintEvent too, so the two can't drift apart.

For keys, I override keyPressEvent. Space, Return and Enter emit clicked() and accept the event, and every other key goes to QWidget. Auto-repeat is ignored, so a held key opens the page only once. The keyboard-focus test should tour the designer's pages and check that each entry is a Tab stop whose picture visibly changes with focus.